On the progress page, pressing Enter currently does the same as Cancel. It runs the abort wait and stops the download. People often press Enter twice to confirm the setup page, and a held key repeats, so a download can end with no intent to stop it. Enter should do nothing while the run is in progress. Once the run is over and the button reads "Quit", Enter should end the page the way Quit does. Escape should still abort a run.

Right now the page's WM_COMMAND handling sends both IDOK and IDCANCEL to OnEndCommand. The page has no OK button, so IDOK can only come from the dialog manager turning Enter into the default command. The header comment even says Enter runs the abort wait and ends the page with IDOK. The result is that a stray Enter aborts the download. I could just drop IDOK, but then Enter would do nothing after "All Done.", which is unhelpful. So I'll add OnOkCommand and a run_over_ flag. The flag is set in ShowTick at the point where the Cancel button's text becomes kQuitButton, so "Quit is showing" and "Enter quits" can't disagree. Once run_over_ is set, OnOkCommand calls OnEndCommand(IDCANCEL), so the page ends with IDCANCEL just like Quit, not IDOK. IDOK must still be reported as handled so nothing else acts on it. The header comments change to match. The Qt version of the page has the same described behaviour and gets the same treatment there.

Tests should post several Enter keys mid-download and also press IDOK directly. They should then check that the run reaches "All Done." with the rows verified, no message boxes, and a single request for the cab, and that a final Enter exits successfully. A second test should check that Escape mid-run still stops it with the continue-later message. That needs a PressEscape helper next to PressEnter.